The safe file writer still reports failure the old way: it returns a bool and fills a caller-supplied error record whose fields and numeric codes come from a legacy error module. Its names also break the project's lower-camel style, and it declares the write mode itself. Callers such as the crop-and-save path and the command-line crop tool must clear and pass a record, then check two things. The writer should instead return a single error value that is empty on success, with named reasons. The behaviour on disk and the description texts must not change.

Today WriteFileSafely takes an ErrInfo by reference and returns a bool. Every failure path goes through Fail, which sets err.Number from NumberForErrno (kErrFileAlreadyExists, kErrPathNotFound, kErrPermissionDenied, kErrDiskFull, kErrFileIO), copies the source, and builds the description. Fail always returns false. The success and error halves of the result therefore travel separately. A caller has to remember to clear the record between attempts, as the crop loop does with err.Clear(), and must read both the bool and the number to decide whether to retry under another name. Helpers like SystemLink, WriteAll, SyncFolderOf and the TempFile members (Create, Close, Keep, fd_, name_) also use a naming style the rest of the project has moved away from.

I will make the function return the error itself. Fail becomes failure, which builds and returns a fresh value, with number, source and description set exactly as before. The "File already exists: %1" and "Cannot write %1: %2" texts stay. numberForErrno returns a typed enumerator rather than a long, with the same errno groupings: EEXIST; ENOENT and ENOTDIR; EACCES, EPERM and EROFS; ENOSPC and EDQUOT; everything else as FileIo. Success returns a default-constructed value. This means the error type needs a conversion that is true only when something failed, since callers will write "if (error)". I want that check to be the single source of truth, so that no bool can disagree with the record. I considered keeping the bool and only swapping the out-parameter type, but that preserves the clear-before-reuse trap the new callers are meant to lose.

The rest is a rename to lower camel case and the m prefix for members. TempFile::Close becomes close. Inside the class that name shadows ::close, so the body and the destructor must keep the explicit global qualifier on the system call. They already do, and I must leave that in place. The order of operations does not change. A temporary file is created beside the target, written, and in Replace mode given the old permission bits and access and modification times. It is then fsynced and closed, and finally placed either by rename or by placeNoReplace, with its fallbacks through link and then createExclusively. The folder is synced afterwards. keep() is still called only after placement, so every early return still unlinks the temporary file.

Edge cases stay as they are. An empty encoded path reports ENOENT and maps to PathNotFound. A non-regular existing target reports EISDIR, which falls to FileIo. The unsupported() check still treats EPERM from renameat2 or link as a cue to fall back. That means a genuine permission refusal there ends up reported by createExclusively's own errno.

The header changes with this. It includes the new error header instead of ErrInfo.h and drops its own WriteMode enum. WriteMode probably moves next to the error type so that the JPEG writer and the crop tool can name it without this header. I still need to confirm where it lands. The header comment must now say "returns no error" and list the new reason names. MainWindow::cropAndSave and the standalone crop program switch to the returned value. Anything else that calls WriteFileSafely or tests FileSystemCalls probably needs a look too.

Tests should check that a successful write returns a value that converts to false. They should also check that a CreateNew onto an existing file returns FileAlreadyExists with the "File already exists" description and the given source. With the swapped FileSystemCalls failing as an unsupported file system would, the fallback should still produce the file and leave no temporary file behind. A failure in Replace mode should leave the original content, permissions and times untouched.